In the filter graph's response display, the thin curve line is partly hidden by the fill beneath it. Each new vertical fill stroke paints over part of the curve segment drawn just before it, so flat stretches of the response barely show. The whole curve should stay visible on top of the fill.

Today CPlotter::Add draws, for each point, the fill line from the point down to the graph bottom in fillColor, then switches to the 0.5 pen in lineColor and draws the curve segment from the previous point. The next point's fill line then covers roughly half of that segment. Where the curve is nearly flat, the fill covers most of it and the curve hardly shows. The cure is to draw all fill first and the curve last. I will keep the segments as Add produces them, already offset by left and top, in a vector, and add a DrawCurve call that sets the curve pen once and draws them all. I prefer this to making a second pass over the response, because that would mean redoing the gap logic and the point math in each caller.

Both callers need DrawCurve after their loops: DrawResponse and the sweep in CQBCtrlVindelFilterGraph. DrawCurve clears the vector, so a plotter could be reused. Gaps still produce no segment, because segments are recorded only where the line was drawn before. A render test should check that every curve segment is drawn after the last fill line, with the same coordinates as before.